Converting large exercises is slower than it needs to be. Each partial mark is turned into text through a general number conversion, and the exercise text is scanned one character at a time for line ends and gaps. The output has to stay exactly the same, so the speedup must not change any mark text.

Today `ajouter_note` calls `QString::number` for every mark. That builds a temporary string even when the mark is a whole number from 0 to 100, which is the common case. I plan to write those one to three digits into a small `char16_t` buffer and append it as a `QStringView`. Anything else keeps the old path: negative marks like the -50 in MULTIRESPONSE, fractions, and values over 100. A general integer formatter would also work, but it gives up the whole point of skipping the allocation. The digit logic is easy to get wrong at 100, where the tens digit must come out as '0', and at single digits, which must have no leading zero.

In `faire_exercice` the loop checks every character for `\n` or `kMarqueTrou`. I will keep one `indexOf` position for each marker and always take the nearer one, so the segments, CRLFs and bracketed answers come out in the same order as before.

The new test line should pin down a one-digit mark (5), a three-digit mark (100) and a fractional mark (33.5) in one SA question. It expects "Q:665:1 (c)" and "Q:666:1 (5 % b, 33.5 % d)".